The desktop's click handling for the child picker and the menu depends on a header named after the whole SDL desktop. Through it, the program reaches into platform internals. Meanwhile the switch-access code goes through its own separate switches header. The program should talk to the SDL layer through one narrow set of hooks: queuing strokes, installing click hooks and the like. It should not need to know the platform's inner parts.

The picker file includes platform/sdl/sdl_desktop.h and calls three things through platform::sdl_desktop. QueuedStrokes() makes a click wait until the previous one is taken in. PushStroke() queues the child's digit as if typed, with scan code 0. SetClickHook() lets OnPickerClick take clicks while PickChild runs, and InstallMenuClicks hands them back afterwards. The menu clicks file and the switch-access driver reach the same layer through different headers and namespaces. The keyboard side keeps a key_wait pointer tied to sdl_desktop. I want one place, platform::sdl_hooks, that the desktop program uses for all of it.

For this file the work is only renaming the include and the namespace. The behaviour should stay identical: the queued-stroke guard, the '1' + child byte, and the hook handover with kDoubleClickMs when the choice came by click. Menu clicks change the same way, the switch driver also has some of its calls replaced, and the keyboard code has to stop depending on the old header. A test should check that a click on child n queues exactly one stroke with ascii '1'+n. A second click before that stroke is read should be ignored. After the picker closes, the menu hook should be back in place.